The file-command tests can't yet put a different file in place of a document's path while the document is open. That leaves save and reload of files changed by another program untested. I need a test helper that covers one file with another for the length of a test and undoes this afterwards. When the test process lacks mount rights, the test should skip, or fail if mounts are required.

The test support already has SmallDisk. It gets a private mount namespace through OwnMountNamespace, records a reason string in why_ when setup fails, and works with TW_REQUIRE_MOUNTED, which skips or fails depending on MountsRequired(). The file commands now check for a file being changed or deleted by another program before a save and while it is open. A bind mount of one file over another is a way to make that swap at a fixed path, probably also with failures a plain rename can't produce. I'll add BindMount in the same shape. It stores the encoded target, joins its own namespace first, runs mount with MS_BIND, and puts errno into why_ through Reason. It only sets mounted_ on success.

The destructor detaches with umount2 and MNT_DETACH, so a target that is still busy doesn't leave the mount behind. Copying is deleted because the mount belongs to exactly one object. The header comment for TW_REQUIRE_MOUNTED should say that it also accepts a BindMount. Tests built on it should confirm that the document sees the mounted content and that the target looks as before once the object is destroyed.